Several command tests use data type 0xAD as a READ that the simulated scanner does not interpret: the test hands canned bytes to usbsim_set_read_data, or none to get an illegal request, and expects that answer back. The number is a bare literal repeated across test files. If the simulator ever models that type, for example as its record coverage grows, these tests would hit real command logic instead of the canned data. We want one documented, shared choice of a data type the simulator leaves alone, used everywhere, so these tests keep testing the I/O path only.

Today the command test file uses 0xAD in three roles. It is the type handed to usbsim_set_read_data. It is the argument to io->Read. It is also byte 2 of the expected READ command block, {0x28, 0, 0xAD, 3, 0x12, 0x34, 0, 0, 8, 0}. The transfer-failure test uses the same literal in its read loop. The concurrent test relies on it too: it registers no data so that every read of that type fails as an illegal request. Nothing in the tests says why 0xAD was picked. What matters is that the simulator has no command family for that type, and that it returns whatever the test supplied, whatever the block's other fields hold.

That property belongs to the simulator, not to the number. The simulated scanner is probably being taught more READ types as the NVRAM, partner and endorser records are filled in, so any fixed literal can become a modelled type without anyone noticing. I will define a single constexpr in the shared test header, next to ArmWatchdog. Its comment will state the contract: a type no command family models, answered only from usbsim_set_read_data. I will pick 0xEE. I still need to check that no current or planned family in the simulator claims 0xEE. I prefer this to a simulator API that forces passthrough, because that would add machinery only to paper over a naming problem.

Every use must move together. That means the set-read-data calls, the Read arguments, the expected command block byte, and the concurrent test's check that the entry before each REQUEST SENSE (0x03) carries this type in command[2]. If one spot kept 0xAD, the block comparison or the sense ordering check would fail for a confusing reason. The concurrent test's illegal-request path also depends on the chosen type having no model, so the new value must keep producing a refusal status that is non-zero and not 2023.

The tests should still pin down the same things. The qualifier and read type land in the expected block bytes. After each injected transfer fault, the read fails within five seconds with long status 2023 and status 250, and the next read succeeds. A thread reading the unmodelled type always sees its own refusal status while the other thread reads NVRAM.